When a weather file lacks a column, reading stops with error 922, but nothing says which line caused it. Users only get a generic read error. The table reader should report the failing line so the message can name the file, line and column. A later successful read must clear that line.

Today NTextTable's ReadLines stops on a row that lacks the asked-for column. It sets ErrorCode to 922 (kSplitError), leaves the failing row and the rows after it empty, and keeps no record of where it stopped. A later successful read resets the code to 0. Since the table knows the row index when it gives up, the simplest fix is to store it next to errorCode_. A default of -1 means "no failure". I reset it at the start of every read, as the error code is, so a good read reports -1 again. The row counts from 0 over the file's lines. NCodedString::LoadFile then adds one to that row when it fills the file error with MissingColumn and the column number, matching the 1-based line it reports for NotANumber.

The test should check that the second input line ("1\t2", short of column 4) gives ErrorRow 1. It should also check that the next good read goes back to -1. The first assertion against kSplitError repeats the check for 922, so I drop it.